The code that saves and restores a game spells out some things twice, and nothing guards the result. The level tables are written by hand in the save body instead of sharing the level state's layout. The per-level reset copies nine player fields out and back in through separate lists. I want both cleaned up so the two directions can't drift apart. That needs tests proving that an earlier level state still loads and writes back unchanged, and that the reset keeps exactly the stored player fields. The test files also each carry their own copy of a file-reading helper, which should be shared.

Today `bodyLayout` lists the level tables one by one: projectiles, monsters, the backup layout, pickups and traps, both players' start cells, the minutes and seconds, and the door, pattern and light layout. The level state walks much the same tables, so the order is probably written in two places. I want the save body to call one shared helper for them, `LEVELTABLESLAYOUT(c, true)`. Any change to table order should then land in both formats at once, or visibly in neither. The risk is that while I fold this together I shift a single byte in the level state format, and earlier level state files stop loading.

A round trip on a file from the current build would not catch that, because writer and reader would move together. The corpus already holds a level state from an earlier build: `fuzz/corpus/fuzz_levelstate/map100.inf` under the test directory. The test writes it to `LEVELSTATEPATH(100)`, sets `CURRENTMAP` and calls `INITMAP(100)`. It then loads the file with `LOADMAPINFO` and asks `LEVELSTATEBYTES` for the bytes again. I assert the file is 80841 bytes so a swapped or truncated seed fails loudly. I also assert that both buffers have the same length before comparing them. With equal lengths, `std::mismatch` can safely report the first differing byte, which says far more than "not equal" when something has shifted.

`PREENGINEINITKEEPINGPLAYERS` keeps nine parallel local arrays (dead, cursor, on, onc, deaths, intank, perm, x, y), fills them, calls `PREENGINEINIT`, and copies them back. A field added to the save loop but forgotten in the restore loop would compile cleanly and break quietly. I will put the fields in one `KEPTPLAYER` struct. A single `keepPlayer` function, driven by a direction flag, both takes them and puts them back, so the list exists only once. `PLAYERX_` and `PLAYERY_` are then set from the restored position, as the current code does, so no step is left half made. `NUMBEROFPLAYERS` is still saved and restored around the call.

The reset test has to catch index and field mix-ups. So each player gets different values: player 2 dead and player 1 not, only player 1 with a cursor, 'a' plus the player number for `STEPPEDON`, the player number alone for `INTANK`, and offsets 10, 20, 30, 40 and 50 plus the player number for the other byte fields. The test sets `PLAYERX_` and `PLAYERY_` to 1 to check that they come back equal to the kept position. It sets `SHAKE` to true to check that fields outside the list are really reset. It also checks that `NUMBEROFPLAYERS` is still 2. A small expected table indexed by player, with `SCOPED_TRACE`, makes each failure name its player.

The save test file has its own `readAll`, and the audio and modes tests each read files their own way. I will drop the local copy here and use the shared `READALL`, which probably lives in the common test utilities; its location still needs a look. The other suites should move to the shared headless-run and data-folder helpers in the same spirit. Repeated view-test setup should go behind `STILLVIEWER` in a shared view fixture header. This file gains `<algorithm>` for `std::mismatch`.

Existing tests cover the rest: failed writes keep the old save, a refused save leaves level states alone, and damaged level states are refused. Those should pass unchanged after the layout is folded together. The byte-for-byte test is what pins the level state format itself.